When a login object is destroyed while a sign-in reply is still being read, for example on a slow drive or network, the read is stopped by force once a time limit passes. That kill can take the whole process down. The read should instead be left to finish on its own. It should still write the reply's files, and its answer should reach no one. The process should keep running.

The comments on the new test sum up the current behaviour. The login waits 10 s for a reply read. The read runs on a pool whose destructor gives its job 5.5 s and then kills it. So a login that goes while the read is held longer ends in a forced thread stop, which probably brings the process down with it. Raising either limit only moves the problem, because any fixed limit can be passed by a slow enough disk.

I want the read to be left to finish on its own, tracked by the shared thread-ending facility in modules/core/ThreadEnding.h. Application shutdown is to call Tamsor::waitForThreadsLeftToFinish, so nothing outlives the process. The hard case is that the read goes on after the login is gone. It must not touch the destroyed object or call the caller's callback, yet it should still store the reply, such as the credentials file. That probably means the state it needs has to live independently of the login. The icon loader gets the same treatment, while product manager pools and global notifications instead wait for their threads to end.

For the test, I hold the read through a test hook (whileReadingReplyForTests) for 16 s, which is past both limits. Then I reset the login and wait for left-over threads. The test should show three things: the hold ran to its end rather than being killed, the callback never fired after pumping until idle, and credentials_halvane.json holds the user's name.